The same WHERE-clause assembly, conditions joined with " AND " with a trailing blank after each, is copied by hand into the recharge history query, the call logs query and the extension query. The copies can drift apart. I want one shared place that builds this text, with every query producing the same SQL as before.

Today rechargeHistoryText starts from kRechargeHistoryHead. If any conditions are present, it appends " WHERE ", then each condition followed by a blank, with " AND " between them; either way it finally appends kRechargeHistoryTail. The call logs text builder has the identical loop. The extension query file keeps its own local whereText, which produces the same output. Next to these, two id-list builders stream ids with a separator, using "," in one and ", " in the other.

I'll move both patterns into a shared SqlText header under a sqltext namespace. One function is whereText, which returns an empty string when there are no conditions. The other is joinedIds, which takes the separator as a parameter. Each call site then becomes a single concatenation, and the sstream includes go away. Tests should pin the exact text byte for byte: no conditions gives head+tail; one and several conditions keep the trailing blanks; empty and single-id lists come out right with either separator.